Today a later launch builds the whole compiled-in application context on its own thread before it even checks the single-instance guard. All it needs there is the application's identifier. It should find the guard's folder from the identifier alone and exit before loading anything of the application.

Right now `run` calls `build_context`, which runs `build_app_context` on the context thread with a large stack and exits with code 101 if a value does not parse. Only after that does it pass `app.identifier` to `platform::instance_dir`. So a second launch parses the version, the dev server address and the window labels just to read one string. The identifier is a plain constant, `kIdentifier`, private to the config source file.

I'll move that constant into the header as `kAppIdentifier` in `velmo::desktop`. Then `run` can use it directly, and `build_app_context` can assign it to `config.identifier`, so the guard folder and the context identifier can't drift apart. Building the context moves later, into the application's own start-up, probably in the application library. The header comment on `build_app_context` needs rewording so it no longer says the shell runs it. A test should check that the context's identifier equals the constant.